Pressing "Прервать" during a synchronisation run cuts the server request that is under way. The run then looks like a failure. If the stop comes while changes are arriving, the log says "Зафиксирована ошибка синхронизации." If it comes while an upload waits for its answer, the log shows "ошибка:" with the cancellation text.

A stop is a user's choice, not a fault. The wanted behaviour:
- The request under way finishes and its answer is taken. Changes are applied and the uploaded day is answered.
- The run then ends with "СИНХРОНИЗАЦИЯ ПРЕРВАНА", with nothing written to the event log and no failure shown.
- While it waits, the status bar says the run will stop after the current transfer.
- Closing the window still cuts the request at once.
- A package download is still cut at once.

When a change's statement fails, the logged error should carry the run's own statement.

Today the run test treats closing the window and pressing "Прервать" the same way. Both cut a trickling request within a second and send the run down its failure path. For a stop during the changes, the expected log is the hello message, then kFailed, then kDone, and the run counts as failed. For a stop during an upload, the log has "ошибка: " plus the cancellation message just before kDone. That is what users see now. A deliberate stop is reported like a broken connection, and whatever the server was about to answer is thrown away. That includes changes whose lastChange would otherwise have moved forward.

I want the two actions to part ways. Close keeps its current meaning. The program is going away, so the request is cut and the run fails, and the held-back close is carried out afterwards. A stop becomes a request to end at the next safe point, which is after the current transfer.

I could have made the stop wait at a simpler boundary, such as between days of the upload loop. But a request already in flight is where the server may have acted. The stop should wait for its answer rather than leave the state unknown.

Package downloads are the exception. They can run for a long time and nothing depends on their partial body. There a stop should still cut at once, leave nothing in DownLoad, record no version and start no installer. The update-check tests probably need that case alongside this one.

While the run waits, the status bar should say "Синхронизация будет прервана после завершения текущей передачи". When the run is over it should be cleared again, with aStart enabled and aStop disabled. The run ends with "СИНХРОНИЗАЦИЯ ПРЕРВАНА" and kDone. No error entries and no 0x40007500 events are written. The run loop probably needs a way to check SyncAborted after each request, instead of relying on the cancellation of the network call. I still need to look at where that check belongs in the hello, changes and upload steps.

The tests should pin down three cases, each pressing stop 300 ms after the request arrives:
- During the hello, delayed 1.5 s: the log is only the stop line and kDone, lastChange stays empty, and there are no saves.
- During changes that trickle in over about 1.5 s: the hello message, then the stop line, with lastChange "3". This proves the answer was applied.
- During an upload whose answer is delayed: the search and upload lines for the day, then the stop line, with exactly one save.

In every case the elapsed time since the request must be at least 1200 ms, so a cut request cannot pass. The last path requested must be the one under way. The close test loses its flag and always answers the message box with IDYES, and the page must end up hidden.

Separately, when a change's update statement fails, the error must name the run's own statement, not a shared or generic one. The run uses :newCertNo and :oldCertNo where the offline package uses :newPaperNo and :oldPaperNo, so logging the wrong text would mislead. I set up a trigger that refuses the second of two changes. The test expects a single error entry:
- It starts with kRunPlace and "|".
- It contains "second refused".
- It ends with a space and the run's update statement.

The run fails, lastChange stays "1", the first row has its new PaperNo and the second row keeps its old one.